Parts of the code are still wrapped for a narrower line width than the one the project now uses. The call that creates the 48 test ideas in BuildFeatureModel should be laid out for the wider width, so the formatter leaves the file unchanged and diffs stay quiet.

In BuildFeatureModel, the loop that adds 48 ideas through iotest::AddCogi breaks the statement after the assignment. The whole call then sits on a deeper continuation line. That break only made sense under a tighter column limit. With the wider limit now in force, the call can start on the same line as the declaration of cogi, and its string argument can align under the opening parenthesis. The same re-wrap is probably due elsewhere: other statements that were split only for the old width, such as the PictureFit and setSystemClip calls, can be rejoined or re-split to match.

I am letting the formatter's layout decide the result rather than hand-picking breaks, so a later formatting pass does not undo the edit. Nothing changes in behaviour. The arguments stay the same: positions, the i % 12 value and the label text. The per-cogi style assignments that follow are untouched. No new test is needed. The existing tests that build this feature model should pass exactly as before.